The play log's length column comes from the wall-clock begin and end times. So a clock step, a midnight crossing or a pause under an insert gives a wrong or negative length. Two files with the same name also merge into one entry. The log should record how long each item was really on screen, which file it was, and how the play ended. Older log files must still read as they are.

Right now playLogColumns builds the seven LOGINFOS columns from the name, the dates, the times and the result. Its length column depends only on begin and end. The player already measures the time on screen with a clock that never jumps, so I want an overload that takes shownMs and writes it into column 1. It rounds to whole seconds and clamps at zero, so a stray negative never gets stored. The other columns stay as the existing function builds them.

I don't want to add columns to LOGINFOS, because readers of older files expect exactly those seven text columns. Instead PlayLogDetail carries the path, the outcome keyword and shownMs, with shownMs defaulting to -1. Its rows go into a PLAYDETAILS table keyed by the LOGINFOS rowid. isEmpty checks only the outcome, so a row with no outcome counts as an older row. insertLog takes the detail and writes both rows inside one transaction. The summing code keys items by path when one is present. A test should cover a pre-existing log with no detail table, a Chinese label, and a summary that mixes times from older rows with shownMs from newer rows.